A match starts with the local player owning no buildings, so the first thing every game needs is to build a barracks by hand. The local player should start with a barracks already standing at the centre of its view, paid for out of the 230 starting money (no mines). The opponent's money stays at 230.

With the starting base in place, the local player begins with 130 instead of 230, because the barracks is paid for and no mines are added. The HUD tests still expect "Money : 230" and need to expect "Money : 130". The building table also starts with an entry in it. Elsewhere, the tests that assumed an empty table or fixed slot numbers should count from whatever nobuildings holds at the start, rather than being rewritten with new literals. That way they keep working if the starting layout changes again.

The pointer-glyph test puts the pointer at 320, 240, which is probably where the base now sits, so it would land on an object and show mouse2.bmp before any unit is placed. I'm moving the pointer up to 320, 100, above the base, and placing the test unit at the tile under that new point so the object case still lines up. The tests should pin down three things: the local money after the base is paid for, the plain pointer glyph over empty ground, and the glyphs for attack mode and for an object at the same spot.